The dev server only takes a fixed token as a command-line argument (`--token`), so it shows up in the process list. It also accepts any token of URL-safe characters, however short. I want two more ways to supply the token: a `--token-file FILE` option, and the `LUMENVINE_DEVSERVER_TOKEN` environment variable. Every supplied token must also meet a minimum length, because a short one can be guessed and the token guards every command. If no token is supplied, a fresh one should still be generated.

Today `valid_token` returns a bare bool for "URL-safe characters only", and `run` uses `options.token` if present, otherwise `fresh_token()`. I'll replace the bool with `check_token`, returning `tl::expected<void, std::string>`, so a rejection says what is wrong: a bad character or fewer than `min_token_length` (32) characters. A new `given_token` resolves the source in order: `--token`, then `--token-file`, then the environment value. It returns nullopt when none is given, so `run` still draws a fresh token. The file must be private to its owner, and its single line may end in one line feed, which I strip. `--token` and `--token-file` together should probably be refused, matching the "|" in the usage. `given_token` takes the environment value as a parameter rather than calling `getenv` itself, which keeps it testable. In `run`, I read the variable before any thread starts, treat an empty value as unset, and exit with status 2 on any error.

The existing tests use short tokens such as "my-Token_1.~" and "secret-token", so they must grow to at least 32 characters. The test harness has to stop passing the inherited environment through unchanged, dropping any stray token variable and letting a test add its own. Tests should cover the precedence order, rejection of short tokens and bad characters, a group- or world-readable file, the single trailing line feed, and an empty variable counting as unset.